The render window is empty today. It sets its title and position and does nothing else. Choosing "Rendor" from the sequence window, by button or menu, cannot turn a song into a WAV file. The window should ask where to save, using a prompt that asks before overwriting. It should then show the progress bar while the song is mixed, with the name of each sound as it is added, and let the Stop button end the render early. Afterward the play buttons should come back in every case: cancel, finish, stop or error.

At present the constructor of TForm1 only calls setWindowTitle and placeWindowOuter, and the window has no click handler. The mixing itself now sits in renderSong, which needs a StepList, the RenderSounds, a scratch file, an output path and a RenderObserver. So this window's job is the user side. It picks the file, shows the window, reports progress, passes Stop through, and tidies the host window's controls afterward. I lay out two labels by hand: a bold "Now Adding:" heading and an italic label for the sound name. Both fonts get a pixel size of 19 so they look the same on every DPI.

For the observer I use a small class in an anonymous namespace that wraps the RenderHost and the name label. Stop is read from the play button. BitBtn3->isEnabled() turns true again once the sequence window's Stop has run, and that tells the render to end. linePassed sets ProgressBar1 and calls QCoreApplication::processEvents, because the render runs on the UI thread and Stop has to reach it somehow. That is also why the sequence window has to ignore its play handlers while isRendering_ is set. The menu items stay live during those processEvents calls. The line count is std::int64_t but QProgressBar takes an int, so I clamp both the maximum and the value to INT_MAX.

Stop also empties MainPlay while messages run. I therefore copy the StepList before rendering rather than walk the host's list by reference. Otherwise the walk could find its list cleared in the middle. The scratch file is joinPath(baseFolder, "work1.tmp"). renderSong raises if the chosen output is that very file, and a failed render leaves any existing file as it was.

The clean-up paths have to be separate. finish() hides the bar, turns both play buttons back on and clears MainPlay. A cancelled dialog calls finish() straight away. An exception hides the window, calls finish() and then rethrows, so the error still reaches the user. A Finished outcome hides the window and calls finish(). A Stopped outcome must not call finish() again, since Stop has already restored the buttons and emptied the list. In that case I only reset and hide the bar. Before the work starts I repaint the main window when one is set, so the dialog does not leave a gap behind it.

Tests of the render itself belong with renderSong. The new song-render tests cover hit timing, the one-position-per-line progress pattern, and the stop-after-N-hits behaviour through a recording observer. For this window, what matters is that each outcome leaves the buttons enabled and the bar hidden, and that Stopped does not clear a list a second time. That probably calls for a fake dialog returning nullopt or a path, plus a host whose play button is flipped mid-render.